Loading a big text into the editor is slow to show its first screen. Before anything is drawn, the view writes a layout record for every paragraph, and for a large file that costs several milliseconds per megabyte. The view should instead make these records only as it reaches them. Nothing visible may change. Line counts, each paragraph's first line, the paragraph found at a line, edits far down the text, background formatting passes, and the in-text style that late paragraphs start in must all match what a view laid out at once would give.

Today ResetLayouts frees the layouts and then, for every paragraph, adds a TParLayout with FirstLineBase equal to its index and one plain line in the style the load found. It then sets FLineCount to the paragraph count. The loop is cheap per item but runs for every paragraph of the file before the first screen, so its cost grows with file size. Every paragraph written this way is the same as loaded: one line, numbered in turn. That means a paragraph with no record can be described without one. Its first line is the end of the made lines plus how many unmade paragraphs come before it, and the paragraph at a line past that end is found the same way, capped at the last paragraph.

So I will make FLayouts mutable and have ResetLayouts only free the layouts and set FLineCount. A const MakeLayouts(Through) will fill records on demand, and it will build 1024 ahead in one go so that stepping forward does not add them one at a time. Layout, ParagraphFirstLine and ParagraphAtLine will answer past the made end arithmetically or make records as needed. I prefer this to shrinking the cost of the eager loop, because any loop that runs over every paragraph still scales with the file. I prefer it to keeping a sparse map, because made records always form a prefix and a prefix keeps the key arithmetic trivial.

The risky places are the ones that assume records exist for every paragraph. ParagraphsChanging must make records through Last before the document's paragraphs shift, or the indices stop lining up. RenumberLines must make records through Last. It must then compute FLineCount as MadeLinesEnd plus the count of paragraphs still unmade, not from the last paragraph's record. StartFullFormat should clear Formatted only on made records, since unmade ones are not laid out anyway. Other loops over all paragraphs probably need a look too.

The test should load a few thousand lines after a style marker. It should edit with inserts, replacements of up to a few thousand lines, and plain typing, early on anywhere from the middle and later anywhere from the first plain line. Every few steps it should run a background slice, using a ticking clock so each slice only lays out a few paragraphs. After each step it should compare line count, sampled first lines and sampled paragraph-at-line results against a fresh editor laid out at once. At the end it should check integrity and that the last paragraph still starts in qsBold.